A document whose page tree can't be found gets saved anyway. This covers a deleted catalog, a deleted or non-dictionary Pages, a missing or wrong-typed Kids array, and a missing Count. The result is a file that poppler and MuPDF, and sometimes qpdf, refuse to open. Saving should instead fail with the "cannot load pages" error before anything is written. That must hold for files, buffers and client streams, in every layout, and for signed saves too. A file being replaced must keep its old bytes, and no temporary file may be left behind. A pending signature request must stay pending.

Today `WriteDocument` and `SaveToFile` only call `RequireOpened` before going on. `SaveToFile` then opens the replacement target, and `WriteDocument` runs `Prepare`. Nothing checks that the catalog is a dictionary, that its Pages entry is a dictionary, or that the root has a Kids array and a numeric Count. So a broken tree reaches the writer. Depending on the layout, that either produces an unreadable file or fails partway, after bytes have gone to the stream or a temporary file exists.

I'll add a structural check of only the root level and raise `kCannotLoadPages` when it fails. The catalog must be a dictionary, Pages must be a dictionary, Kids must be an array, and Count must be an integer or real. An empty root is still fine, and anything deeper stays the page walk's job. This check and `RequireOpened` go together in one helper, which both entry points call. In `SaveToFile` it must run before `PrepareReplacement`, since the target may be opened in place. I'm not putting it inside `Prepare` or the individual writers: it has to fire before anything is touched, and the same way in every layout. `SaveToBuffer` probably goes through `WriteDocument`, but I should confirm it gets no buffer and reports size 0.

The signing path matters because a visible signature placed on page 0 leaves `signaturePending` set. The refusal has to come before `Prepare` consumes that request. The signing test deletes the page tree root after placing the signature. For file, buffer and stream output it expects `kCannotLoadPages`, an empty memory stream, the old file text unchanged, `signaturePending` still 1, no leaked allocations, and exactly one file in the directory. A broader test runs the same checks over each broken shape and each layout: plain with unused objects kept, plain, packed, and linearized.